The "?" help button on a contraption's editor window only finds a page for types that have a help number. Types without one, such as 8x8Matrix, land on the contents page even though they ship their own help page. Every type's "?" should open that type's page.

Today a window's help request carries an int. ContraptionWindowHost::ShowHelp forwards that number to the handler, which calls THelpBrowser::ShowTopic. PageFor then looks the number up through factory_.DescriptorForHelp. A type whose helpNumber is 0 has nothing to look up, so it falls back to kContents even though its descriptor has a helpPage. The fix is to ask by type name, which every type has. I'll give the factory a DescriptorOf(typeName) that searches each descriptor's TypeNames(). I'll overload PageFor to take a descriptor, and the number version will delegate to it. ShowTypeHelp then shows PageFor(DescriptorOf(name)). The null and empty-helpPage fallback to contents stays in one place. I keep the ShowTopic path because the number lookups are still used.

The browser header needs a forward declaration of ContraptionDescriptor and <string>. ContraptionWindows::ShowHelp switches to a string. The host's lastHelp_ and LastHelp() go away, and the main form and the test doubles change to match. Tests should check that every name a type registers opens its page, and that 8x8Matrix's Help() lands on matrices.html.